The side-block writer now supports an optional extended form of the block, selected by a new boolean argument. The unit encoder should produce that form whenever it writes a side block. Its size budget must reserve exactly as many bytes as the block really takes, so encoded units never overrun or waste their allotted space.

Today the encoder calls write_side_block(side, bytes, n) in two places. The first is in side_overhead, which writes a bare block against an empty byte span purely to measure how much room to leave. The second is in encode_wavelet_unit, which writes the real block bound to out.bytes after mark_side_block_follows and appends it. The writer now takes a fourth boolean that changes what it emits, probably making the block larger. If only the real write turned it on, the overhead estimate would come out smaller than the appended block and the unit would exceed its budget.

So I pass true at both sites, keeping the measurement and the real write in lockstep. I leave the early return of 0, taken when nothing is needed and no correction may happen, alone. Other callers of write_side_block and the decoder still need a look to confirm they agree on the new form. A test should check that side_overhead equals the size of the block actually appended.